The client's pool path helper joins a client path into the pool verbatim, so a folder or file named like "old-FP1" or "colb-FP16" lands under a name the engine would read as a version of another file. Every path component, folders included, should land under the same stored name the engine uses.

Today `pool_path` joins the pool root and the client path with a single slash. It keeps colons and dots as they are, and it refuses paths that would leave the pool. It never rewrites a component. The engine side now treats the first "-FP" in a pool name as its own marker and escapes client names that could be mistaken for its forms. So a raw join points at the wrong place for any name containing "-FP" and probably for the other escaped forms too. I would encode each component the way the agent's path encoding already does, not just the last one. A folder called "old-FP1" is stored escaped as well, and encoding only the leaf would build a path the engine never writes.

Ordinary names must come out unchanged: "data", "a:b" and "x..y" should still join exactly as they do now. The leading slash and the single-slash join must stay as they are. The refusal checks should probably run on the client form before encoding, and that still needs a look. The test should pin a path whose folder and leaf both need escaping.